Several test files each carry their own copy of the same CSV-line splitter: a named function in some, an inline lambda in another, and one with an unused separator parameter. They should share a single helper, so that quoting behaviour is defined once and cannot drift between tests.

Today this test file defines its own CeldasCsv in an anonymous namespace. It splits a line on commas outside quotes, toggles a quoted state on each quote, and turns a doubled quote inside a quoted cell into one quote. The batch tests have the same code under the name Celdas, one copy with a `sep` parameter defaulting to ','. Another file has it as a lambda named dividir inside Celda. The copies are equivalent for comma-separated lines, but nothing keeps them that way.

I'll move one definition into a shared header one directory up, include it as "../celdas.h", and name it CeldasCsv everywhere, renaming the callers of Celdas. I won't keep the separator parameter, because no call I can find passes anything but the default. That still needs a confirming look. The header has to hold the function in a way that avoids multiple-definition errors if several test sources end up in one binary, probably as an inline function. The existing tests stay as they are. They already exercise quoted cells and escaped quotes through the batch output, and they should pass unchanged.